The windowing and drawing layer is still addressed under the namespace `kit`. That name is too generic and says nothing about the layer's job, which is to abstract the platform: the headless and Qt backends, windows, paint records, mouse events and status bars. The whole project, tests included, should reach this layer under the name `platform`, with no change in behaviour, so the code reads clearly.

This test fixture sets up a real Qt-backed window. It selects the Qt backend, builds a window from a `WindowOptions` with title "Graventa" and 0.8 by 0.8 size, grabs the client widget through `qt_client_widget`, and compares the grabbed image against `GET_RECT`. TearDown returns to the headless backend. Every one of those calls is qualified with `kit::`. The namespace is moving to `platform` across the project: the plot code's `pick_at`, `redraw_after_pick` and `set_prompt`, plus the redraw and mouse-mode tests, all switch their qualifiers. So this file has to follow or it will stop compiling. The change is purely a rename. I keep the same calls and arguments, and the assertions on image width and height against `client.right` and `client.bottom` stay as they are.

I could leave a `namespace kit = platform;` alias so stragglers keep building. But that keeps the old name alive, and the aim is to drop it, so I qualify each use directly. Afterwards I still need to grep for any leftover `kit::` qualifiers or `using kit::` declarations elsewhere. No new test is needed, because the existing windowed and headless tests passing unchanged is the check that behaviour stayed the same.